Each automatic weapon's rules cannot say whether it shows a muzzle flash when fired. The value 512 sits in the flash slot, but nothing separately switches the effect on or off. Weapon definitions need to state this per weapon, and the AK-47 should keep its flash.

The AK-47's kRules, an AutomaticRules aggregate, lists its flash data as 512, then false and 0 (probably event-related), then 100.0f and 1.9f for idle after a shot. The comment says the flash value applies before the gun position. What is missing is a per-weapon choice about whether the muzzle flash effect happens at all. My plan is to put a boolean in front of the flash value in AutomaticRules, so the comment can call the two together "flash effect and value". Setting it to true here keeps the AK-47's current behaviour.

Since kRules is brace-initialised by position, the new member has to go in the struct at exactly this spot. Every other automatic weapon's rules table then needs the same extra leading value, or later fields will slide into the wrong members. The firing code probably needs a look so that it reads the flag and skips the flash effect when it is false. A test should check that a weapon with the flag true still gets the 512 flash, and that a false weapon gets none. It should also confirm that the event, idle and reload fields still land on the right members.